The book dialog opened from the main window's result list lets a reader borrow a book and lets an administrator delete it, but an administrator cannot correct a wrong title, author, type, publisher, year, borrowing level or ISBN without deleting and re-adding the copy. The dialog also does not show the ISBN or how many copies of the title exist. Administrators need to fix records in place, and everyone benefits from seeing copy counts.

Today BookDialog only has the borrow, delete and hold paths: the delete and hold channels plus the borrowDone and deleteDone flags. Its fields are read-only displays. The server already answers a title-copies query with the ISBN, the total copies and the copies on the shelf, and it now gains an edit-book handler. So on the client I want a quiet copiesExchange that fills the ISBN and copies fields when that reply comes back. An edit button, visible to administrators only, switches the dialog between showing and editing. While editing, the text fields are enabled and limEdit gives way to a level combo box. A second press saves through editExchange and keeps the sent EditBookQuery in sentEdit, so that a success updates the dialog and the result row with what was stored.

Edge cases: an empty title and a bad year are refused locally, before anything is sent. A second save is ignored while one is still in flight. A late copies reply must not overwrite an ISBN the user is already typing. Server refusals go through Refusals::report. Tests should cover the server's edit paths: missing title, unknown permission, bad ISBN, a change of ISBN and a non-admin user.